The startup code still writes its "rebuild interrupted" notice to the status bar by the bare panel number 0, and it includes the command runner from its old place under the shell. The status panel should be named, so a reader sees which panel gets the notice. The include should point to where the runner now lives.

In main, the startup command calls restoreInterruptedRebuild on the draw file. When that returns true, it calls setStatusText(0, notices::rebuildInterrupted()) and also sends the text to qWarning. FormControls now takes a StatusPanel value whose entries are Status and Hint, with Status equal to 0. Because it is an enum class, a plain 0 probably no longer converts to it, so this call has to name StatusPanel::Status. The meaning stays the same: the notice still goes to the 150-pixel status panel and not to the hint panel that showHint fills. The command runner header has also moved from gui/shell to gui/widgets, so the include needs updating, and I keep the include list in alphabetical order.

I am not changing any behaviour here, so the build is the main check. A small test could pin down that restoring an interrupted rebuild puts the notice in StatusPanel::Status and leaves the Hint panel untouched.